The fake store that tests use can only list the whole history. Asked for the history starting at a commit's parents ("SHA^@") or for the commits newer than one ("SHA..HEAD"), it fails with "no revisions or paths". The list page needs these queries to page through history and to count the newer commits. Tests that exercise them against the fake therefore cannot run. The fake's rows also lack the agent labels of a note's sessions, which the list page now shows. The fake should answer both queries the way git does and fill in the agents.

Today FakeStore::list rejects any query that has a revision or paths. It then walks all of data_->history in order, stopping at query.limit. The fake's history runs newest first, so the commits newer than a given SHA are the ones before it in the vector. Those reachable from its parents are the ones after it. Both queries fit as a pair of iterators into the same loop, so the limit check, the failNoteOf handling and the summarising of notes all stay shared. A separate code path for each query would duplicate that logic.

For a revision ending in "..HEAD" with no paths, I strip the six-character suffix, find that SHA, and use its position as the end. For "^@" I strip two characters, find the SHA, and start one past it. If the SHA is unknown, the fake returns an error naming it, as git would refuse the revision. Any other revision, or any paths, keeps the old "no revisions or paths" error. The edge cases work out at the boundaries. For the newest commit, "SHA..HEAD" gives an empty range. For the last commit, "^@" starts at end() and yields no rows, which matches a root commit that has no parents. The loop needs its own iterator name over the range, it0, because the body already uses it for the note lookup.

The row also has to copy summary.agents into row.Agents, since LogEntry gains that field. Tests should check that each query returns exactly the expected slice, that the limit still applies inside the slice, that an unknown SHA reports an error, and that agents appear on noted rows.